Two solver test files each define their own copy of the "Overlapping" test game. In it, column A fans down over column B, column C fans across into column D, and four foundations stand apart. The copies have already drifted. One deals cards to the columns: initial sizes, with a third of each column face down. The other leaves the columns empty so the test can arrange cards itself. That means the same layout lives in two places and can diverge further without anyone noticing. I want one shared definition that both tests use, still able to produce either the dealt form or the empty form.

Right now the solver overlap test has a local `Overlapping()` that builds the four fanned columns with MakePile. Each column is AutoPlay, builds down in any suit, moves any face-up group, and accepts any start. It also sets each pile's Direction. The four foundations sit at row 6 and are set to NoDirection. The flat-moves test builds the same geometry but also sets InitialSize to 14, 13, 13 and 12, with InitialFaceDown at size / 3, because it deals by seed. The geometry is identical and only the deal differs. One builder with a boolean that decides whether to fill in the deal sizes covers both. I'd rather do that than keep two copies with comments saying they should match.

I'll put it in a shared test header, which I'll call overlapping_game.h, exposing `OverlappingGame(bool dealt)` in the testing namespace. The flat-moves test calls it with true, and the overlap test calls it with false. The overlap test then calls `t.Arrange(table)`, which should probably replace the pile contents anyway, but passing false keeps the arranged layout from depending on initial sizes. The flat test passes seeds 1 to 6 to PlayTable and needs the dealt sizes to be exactly the same as before. Otherwise CompareDeal would be checking different deals than it checked before. The shared builder has to reproduce 14/13/13/12 and size / 3 exactly.

This is a separate cleanup from the heuristic weights (kHomeCard, kFaceDown and so on), which are moving into the heuristic header so the engine path and the flat path score alike. No new test is needed for the refactor. The existing tests should still pass unchanged, and that shows both forms of the shared game match the old local ones.